Scenario files can script a simulated server's answers only record by record. There is no way to ask for a realistic set of accounts, products and users, or a full exchange list, without writing every entry out by hand. The codes for accounts, products and users also have no default record class, so their answers cannot be scripted without naming one. I want a server entry to accept a "population" section (counts, a seed, managers) and an "exchanges" section, either "generate" or an object that tunes trade days and lags. Both should be checked as strictly as the rest of the file.

Right now `defaultClassFor` knows only four data types, written as bare numbers: 12235, 12254, 12255 and 12277. Any other code falls back to an empty class name. `parseServer` rejects every key outside name, systemTag, serverTime, latencyMs, answers, errors, operations and nullClient. `parseScenario` parses the servers before it reads "now". So a server cannot describe a generated population, and an answer under the account, product or user codes has no class to fall back on.

First I'll replace the bare numbers with the shared data-code enum, so this file, the backend and the operate handlers all agree on one set of codes. Then I'll add the account, product and user cases that return `CVornAccountInfo`, `CVornProductInfo` and `CVornUserInfo`. That alone lets a scenario script 12203, 12209 and 12224 answers with plain field objects.

Generated records need dates, and "created today" has to mean the scenario's day, not the machine's. Parsing the servers before "now" would leave no date to use. So I'll move the servers loop after the "now" block and compute `today` from `scenario.now` when it is valid, else from the current date, then pass it into `parseServer`. Resolving the date once while parsing is simpler than carrying an unresolved population around until the server starts. The cost is that the generated population is fixed for that scenario day. I think that is fine.

For "population" I'll accept accounts, products, users, seed and managers, and refuse anything else with `checkKeys` like the other sections do. The counts go through a new `asCount` that refuses negative values. The seed defaults to 1 and is cast to unsigned. Each manager is read with `asInt`, and the error path names the index. The parsed options go to `addPopulation` together with `today`. I still need to check how that function merges with answers the scenario already scripted.

"exchanges" can be the string "generate", and any other string is an error. It can also be an object with generate, tradeDayAhead, tradeDayBehind and lagSeconds. In the object form, generate defaults to true, because naming the section already means the list is wanted. It can still be switched off. Every exchange code, including the keys of lagSeconds, must appear in the `ExchangeBoard` domestic or overseas list. That turns a typo into a parse error that points to the field, instead of a setting that silently does nothing. Lag values reuse `asCount`. `asMarket` ends in `fail` with no return after it, so `fail` probably has to be marked as never returning. Otherwise the compiler may warn about the missing return value.

Other parts must change too. There is the new shared code enum. `ServerSpec` needs an `exchanges` field. Population and ExchangeBoard need their implementations, and the backend needs computed answers for statistics and sub-managers when a population is present. Tests should check several things. An answer under 12203 parses into account records without naming a class. A negative count and an unknown exchange code each fail and name their location. "exchanges" given as any string other than "generate" is refused. lagSeconds with an unknown key is rejected. A population's "today" follows "now" even though "now" comes after "servers" in the JSON.